Turning on debug drawing for an object does nothing unless some outside code has first registered a drawer callback, so the flag is easy to set with no visible effect. A flagged object should always draw its own debug overlay: its local axes, its name, and its animation path through its keys. That lets people check placement and animation while the scene runs.

Right now Object::UpdateHierarchy only acts on m_debugDraw when the file-static g_debugDrawer pointer is set through SetObjectDebugDrawer. If nothing registers a drawer, the flag silently does nothing. I want to drop the callback and have the object draw its own gizmo into the CDebugInfo overlay. It adds three arrows from its position along its normalised world axes and puts its name at its projected screen point. When that point is off screen or behind the camera, the name goes to the nearer screen edge, with the sides swapped when the point is behind. When there are at least two keys, it draws lines through each key's world position, using the parent's world matrix or identity for a root. The engine already owns CDebugInfo, so keeping an indirection layer buys nothing. Any callers of SetObjectDebugDrawer still need a look.

The test belongs to the real-device fixture, because the name placement reads the viewport and the current camera. It should check three things. A child marked for debug drawing under an unmarked root adds arrow triangles. Its two keys give exactly two line primitives. Exactly one text line is queued, which shows that the root drew nothing. The test should clear the overlay before and after so it leaves no state for other tests.